The test checking that a reused decode chunk matches a freshly decoded one can misbehave when a chunk decodes to zero values. It calls memcmp on buffers whose data pointers may be null. The comparison should skip empty results so the test stays well-defined for every case.

In ReusedChunkGivesWhatAFreshOneGives, after asserting that reused.data and fresh.value().data have the same size, the test compares their bit patterns with std::memcmp. It does this over n * 4 bytes for f32 and n * 8 bytes for f64. When n is 0, the f32() or f64() storage is probably an empty container, and its data() may be a null pointer. Passing null to memcmp is undefined behaviour even with a length of zero, so sanitizers may flag it, or the compiler may assume the pointers are non-null. The is_f32 equality check above still runs in every case.

I'll put an n == 0 branch ahead of the f32/f64 dispatch that compares nothing, because an empty buffer holds no bytes. Wrapping each memcmp in its own guard would also work, but a single branch is simpler. The size assertion before it still pins the empty case. The test parameters should keep at least one input that decodes to zero values, so this path stays exercised.